When two copies of the program edit the same card and the other copy saves first, this copy's save silently writes its stale view over the other's change. The save should write nothing, say in one line that the card changed elsewhere, and show the card as it now stands.

Today showRecordCard reads the card with readCardFile(dir, indexRow->number) and fills ShownCard with only the record and its number. Nothing records what the card or its index row looked like when it was opened. So the edit path has nothing to compare against at save time, and it overwrites whatever another copy wrote meanwhile. The tests name three ways this can happen: a change only in the card file, only in the index row, or in both.

I'll open the card through openCard with the whole IndexRow, so the result carries a version along with the record. That version goes into ShownCard as a third member, and the edit form can check it before writing. A version is better than rereading the card file alone, because a change to the row only must count as a conflict too.

On a conflict the form needs to tell the user. I'll add tellCardChangedElsewhere. It draws a shadowed one-line prompt at a given row in palette::kMenu and then waits for any key, matching how other prompts look.

The tests should pin down three things for each of the three cases, in both Browse and SingleRecord mode. First, QCF.DAT and the card file stay byte-for-byte as the other copy left them. Second, the form returns RecordView on the same row. Third, it returns in the same mode.